When ondrel-convert is interrupted with Ctrl-C or a SIGTERM part-way through an export, it can leave a half-written OUTDIR behind. The next run then refuses that folder because it already exists, and the user has to find the partial output and delete it by hand. An interrupted export should instead remove everything it wrote, and the process should still end by that signal so that shells and scripts see an interruption. If the process is killed outright, any leftovers must be hidden and must not be OUTDIR. In every case, simply rerunning the same command should succeed.

Today the tool's progress callback to ExportProject always returns true, so nothing asks the export to stop. SIGINT and SIGTERM keep their default action and kill the process wherever it happens to be. Whatever is already on disk probably stays there, and because the tool refuses an existing OUTDIR, a retry fails. Even a plain Ctrl-C therefore leaves the user stuck.

The export already stops cleanly, removing its output, when the progress callback returns false, because that is how Cancel works in the program's own Convert. So I install handlers for SIGINT and SIGTERM that only record the signal in a volatile sig_atomic_t. The callback returns false once that value is set. When ExportProject reports Cancelled, the tool prints a one-line note, restores the default action and re-raises the signal. It falls back to _Exit with 128 plus the signal number if the re-raise does not end it. Removing files inside the handler itself is not an option, since filesystem work is not async-signal-safe. An atexit hook would also not run on a signal death. SIGKILL cannot be caught at all, so the most I can ask for is that OUTDIR never appears until the export completes and that any staging entry is hidden.

For the test I need an export long enough to interrupt. I write a project description with 16 AI channels and 10,000,000 scans, and I make AI.ond a sparse file of the matching size by resizing an empty file. I launch the built tool with posix_spawn and wait, with a 20-second deadline, until the exports folder is no longer empty. That way the signal lands after writing has begun. I then send SIGINT, SIGTERM and SIGKILL in turn.

For each signal the test checks three things. The child died by exactly that signal, and OUTDIR does not exist. For SIGINT and SIGTERM the exports folder is empty again. For SIGKILL, every remaining entry's name starts with ".text.partial-". Finally I shrink the recording to 3 scans and run the tool again on the same OUTDIR. The expected exit code is 0, which proves a retry is not refused. The test needs new includes for spawning, killing, yielding and timing.